The save-kill harness only exercises native saves. DXF and PDF exports now go through the same write-beside-and-swap path, but nothing checks what a process killed in the middle of an export leaves behind. We want the harness to export a drawing once or in an endless loop, so a script can kill it at random moments. We then want it to judge the folder afterwards: the target must be a complete file and no stray temporaries may remain once the next write has cleared up. The fallback path without atomic exchange needs the same test.

Right now the harness has three modes, make, loop and check. They build a native drawing, save new versions of it forever, and then judge the folder by the data fork, the sidecar and the backup. Exports used to keep their own ".dxf-part" and ".pdf-part" temporaries beside the target. They are moving onto the shared WriteFileSafely path, and the PDF writer now draws into an open fork rather than a path. That is the same kind of write the native save makes, so it needs the same kill test. A DXF or PDF cut off halfway, or a temporary left in the user's folder, is exactly the failure the harness exists to catch.

I am adding three modes. "export" and "export-loop" take a file, a line count and dxf or pdf. "export-check" takes a file and the format. To get a drawing I call NewDocument, seek to the last line and append the requested number of lines with AppendLineAtCursor. I want the drawing to be sizeable without being built from disk. That way a kill has a good chance of landing mid-write, and I do not depend on the native file code I am not testing here. The x values grow with the index and the y values stay below 1000.

For DXF I call ExportDXF with interactive set to false, so no alert blocks the loop. For PDF I call DrawingToPDF on an area from 0,0 to the largest x2 by 1000, which covers every line. One edge case: with zero lines the right edge stays 0, the area is flat and DrawingToPDF refuses it. A positive line count is needed. The loop stops with exit 1 on the first error and returns 2 if the document cannot be made. Before writing, I read SAVE_KILL_NO_ATOMIC_EXCHANGE and set refuseAtomicExchange in the fault injection, so the same run can force the fallback that does not swap atomically.

The check does what the next write would do first: it calls RecoverInterruptedSaves on the folder. The sidecar code now has RemoveStaleWriterTemps, and I expect export temporaries to be swept there. Whether RecoverInterruptedSaves really reaches them still needs a look. After that, any name in the folder other than the target counts as a leftover and is printed. A DXF is whole when its last five bytes are "EOF\r\n". I leave a PDF's wholeness to qpdf in the driving script rather than parsing PDF here. The output line gives whole= and leftovers= in the same style as the existing check, and the exit code is 0 only when the file is whole and nothing is left over.

Main needs the two argc guards, 5 for the export modes and 4 for export-check. The new headers are DxfWriter and PdfOutput, plus algorithm for std::max. The usage comment at the top needs the four new lines. DisposePrivateTempFolder already runs at exit, which matters because the clipboard PDF path writes through the private temp folder, even though the file path should no longer touch it.

The script should run export-loop for both formats and kill it at random points, both with and without SAVE_KILL_NO_ATOMIC_EXCHANGE=1. After each kill it runs export-check. For PDF it also runs qpdf --check. Every round must come back with exit 0: a complete file, either the last finished export or the one before, and no leftovers. A first run, killed before any export has finished, is expected to have no target at all. The script should seed the target with one finished "export" before looping.